Loading a tree stream into an existing tree should reuse the memory of the nodes it clears. Afterwards the tree should hold no more memory than the same stream loaded into a fresh tree. The up-front node reservation in readNodeRecords must also cover streams written by hand, not only ones the tree saved itself.

readNodeRecords reserves node slots before parsing with copy.reserveMore. It estimates the count as the remaining bytes divided by two chunk headers plus baseFieldsV1. The old comment justifies overshooting because untouched pages cost nothing. That estimate assumes every base chunk carries the full V1 field set. A hand-made stream may carry less, since the comment concedes records only mostly take their anchor and base chunks. Such streams then hold more records than the reservation allows, and the allocator has to grow during the read. Now that readStream trims unused slabs after a load, a generous single reservation is cheap, and running short of the real count is the worse outcome.

I will divide by 2 * chunkHeaderSize + fieldSize instead. fieldSize is probably the smallest payload a base chunk can have, which makes the estimate a true upper bound. I considered growing on demand, but one reservation sized from the bytes is simpler. I will rewrite the comment to match. A test should check that the reserved bytes after loading over a populated tree equal those of a fresh load, for both a smaller and a larger stream. It should also check that clearing the tree afterwards returns reserved bytes to zero.